The model headers all sit in one flat directory, where glTF container and parsing code is mixed in with optimization passes. That makes it hard to see which code belongs where. The headers should be grouped into glTF and optimization areas, and every caller, including fuzz harnesses and tests, should still build against the new layout.

This file is a fuzz harness. Its leading comment treats a crash, a sanitizer report, or more working memory than the engine allows as a bug. Today it includes big_blocks, gltf_model, native_stages and work_budget straight from the flat model directory. The layout moves the container-level pieces under model/gltf: big_blocks, gltf_model, work_budget, and a gltf_writer header. The passes go under model/optimize. native_stages is probably being split apart, since another caller now pulls in gltf_writer plus draco_compress, mesh_simplify and texture_resize in its place. So this harness needs those four headers instead of the one it has now. The mesh_parts header under optimize also appears, but only in callers that used mesh_simplify for its part handling. This harness did not include mesh_simplify before, so it should not need mesh_parts.

Rewriting the include paths is the simple route. Leaving forwarding headers at the old flat paths would keep two layouts alive and hide any caller that was missed. I still need to check that the build files list the new source paths, and that no remaining caller names an old header. There is no behavior change to test. The checks are that this harness and the test binaries compile and link, and that the existing fuzz corpus still runs clean.